A script line such as "sort aliascode desc" is accepted but always fails with a "not there yet" message about the comparison pages, which has nothing to do with sorting. Scripts need to sort the visible list by a named column, ascending or descending, so later steps like dump see the rows in that order. An unknown column name should fail with a clear message.

Right now `Perform` lets `Kind::Sort` fall through into the `Kind::Horizon` case, so it reports `notThereYet("the content of the comparison pages")` and returns false. The parser already hands me `action.text` and `action.ascending`, so I only need a runner method that does the work. I'll find every `DataGridEx` under the frame window with the same `collectGrids` enumeration, look for a column whose `name` equals the field, and then click its header the way a user would, using `PlatformClick`, not any grid-level sort call. That way the script drives the same path a person takes, and `dump` shows the list as it is drawn. The header click point takes its horizontal middle from `GetCellRect(0, c)` and its vertical middle from `GetHeaderRect()`. I should still check that row 0's rect gives a usable column position when the list is empty.

A click either starts sorting or flips the direction, so I check `GetSortColumn` and `GetSortAscending` before each of at most three clicks, calling `Settle` after each one. If the state never matches, I report that the list does not sort by the field. If no grid has the column, I report "the visible page has no column" with the name. The header needs the declaration. A test should sort the fund-filter page by aliascode descending, dump it, and check the titles and the first row. It should also check that "sort nonsense asc" exits with 1 and prints the no-column message.